Users who keep "projects.json" as a symbolic link into a synced folder, or who chmod "vpn_credentials.json" to 600, lose that arrangement after the next save: the link and the permissions do not survive. Reading is also fragile. A directory, FIFO or device at a data file's path, or a huge file, can make loading hang or use a lot of memory. A killed instance can leave temporary files behind for good. Error details should read as finished Chinese text. Saving must keep links and stricter permissions, and a failed change must leave the user's link in place.

Today the header promises little. `_load_json` returns the value, or the default when nothing exists. `_write_json` replaces the file atomically and leaves no temporary behind. `JsonFileError::detail` carries whatever text the OS, decoder or JSON reader produced. An atomic replace by rename probably puts a fresh regular file at `path`. That is why a symlink there becomes a plain file and a 0600 mode reverts to the default. I want the written contract to cover these cases and the implementation to follow it. With the contract spelled out in the header, each store can rely on it.

For writing, I resolve the link chain and replace the real file in its own directory, so the link itself stays. A link whose directory is missing counts as unwritable; I won't create directories somewhere the user pointed. Anything other than a regular file at the target is unwritable too. The new file's mode is the default (0666 minus umask) combined with the old mode, so any bit either one denies stays denied. The temporary file is ".{name}.{random}.tmp", created 0600 and held under flock while it is written. A stale one that nobody holds locked is left by a killed process and can be removed before writing. A live writer keeps its lock, so its file is not removed.

For reading, only a regular file, or a link to one, is read, and only up to `MAX_JSON_FILE_BYTES` (64 MiB). The open must not block on a FIFO, and a dangling link counts as absent. `ProjectStore::_restore_projects` has to remove the link's target, not the link, when the failed change created the file. Tests should check that the link and 0600 mode survive a failed update, that no ".*.tmp" is left in either folder, and that a failed first create through a link removes the target but keeps the link.